The article selection dialog can only be re-sorted by clicking a column title with the mouse. Keyboard users have no way to sort. Sorting should work without a mouse. In the grid it should sort by the column the current cell is in. From the search row it should sort by the chosen search column. The header and the search-field selector should say how to do this.

In TSelectArticleDlg the only way into SortByColumn today is a click on a column title, through the sectionClicked connection on the grid's horizontal header. The keyboard already lets F3 move the current cell between columns. So I can offer one shortcut, SortKey, on the dialog. When the grid has a valid current index and focus is not in the search row, the shortcut sorts by that index's column. When focus is in LookupEdit or SearchFieldCombo, or the grid has no current cell, it sorts by SearchFieldCombo's current index. I'm not adding a separate key per column, because routing through SortByColumn reuses whatever it already does. The test expects it to move the search column and the sort indicator, and it presumably also handles columns that can't be sorted. A dialog-wide QShortcut fits here, since the dialog has a single grid. The navigator's refresh key is different: it needs a widget-scoped shortcut because a window can hold several grids.

The hint text is built from the key sequence's native text, so it never goes out of step with SortKey. It goes on the header tooltip and on the combo's tooltip. The test drives focus through the grid and the search row and presses Ctrl+F3. After each press it checks indexFieldNames, the combo index and the header's sort indicator. It also checks that the header tooltip mentions the key.